In books with more than 99,999 pages, the page number labels above the two pages cut off digits, so a six-digit page number shows only partly. Both labels should show every digit of the numbers the open book can reach, and the right label should stay inside the window.

The labels SeitenNrLinks and SeitenNrRechts are designed 33 pixels wide, which fits five digits. Once the page count reaches six digits, the text overflows and gets clipped. I'll size both labels from the widest number the book can show. I count the digits of PageCount + 1, measure that many zeros with the label's own fontMetrics, add 8 pixels of margin, and never go below the designed width. Widening from the left edge would push the right label past the window edge, so it grows towards the middle by shifting x left. The left label grows rightwards, and HistoryPanel, which probably sits just to its right, moves by the same amount. When the needed width equals the current width, nothing is done.

This has to run whenever the page count changes, most likely after a book is opened or laid out again; the call sites still need a look. A test should open a book with over 100,000 pages and press End. It should then check that each label's text has six digits, fits its contentsRect, and that the right label ends inside the form's width.